When a pool is grown by a small step over and over, every call to GrowPool allocates fresh storage and moves every existing slot into it. That makes repeated growth quadratic. Growing should keep slots and their order, still add exactly the requested step, and move storage only occasionally.

Today GrowPool builds a new vector every time. It reserves exactly pool.size() + step, move-inserts the old slots, resizes by the step and swaps the new vector in. Whatever spare capacity the pool already has goes unused. Each call costs one allocation plus a move of all slots, so a thousand small grows do a thousand full copies. I don't want to switch to a plain resize, because the function promises that on bad_alloc the pool stays as it was. Building separately and then swapping is what keeps that promise.

So the plan has two parts. First, when the wanted size fits inside the current capacity, I resize in place, since there is nothing to allocate. Otherwise I reserve the larger of wanted and twice the capacity. If that larger reservation throws, I fall back to reserving exactly wanted, and only a failure there reaches the outer catch. I need to check that resizing in place cannot itself throw for T. The test should grow by 2 a thousand times and then check that the size is exactly 2008, that the active count and first-free order are intact, and that the storage moved fewer than 20 times.